In the toolkit draw-context adapter, the shape-drawing calls drawRect, drawArc, drawEllipse and drawPolygon each repeat the same guard. It fetches the draw target and then checks whether the requested style is one the toolkit actually draws. Having four copies of this check invites drift: one method could end up treating an undrawable style or a missing target differently from the others. The rule should live in one place so these entry points skip drawing in exactly the same way. Their visible behaviour must not change.

Right now drawRect, drawArc and drawEllipse each call self().drawTarget() and go on only when the target is non-null and isDrawStyle(style) holds. drawPolygon has the same test written in inverted form, returning early when the target is null or the style is not a draw style. This is the same condition four times over. The setLineWidth-style setters use only the null-target check, and I leave those alone, since style plays no part in them.

I'll add a private const helper, styledTarget(style). It returns the target when the target exists and the style is one that isDrawStyle accepts. The header comment describes those styles as stroked, filled or both. Otherwise it returns nullptr. Each caller then reads if (CDrawContext* target = styledTarget(style)), and drawPolygon keeps its early return against the helper's result. I considered a boolean predicate, but that would still leave every call site fetching the target separately. Handing back the pointer keeps the fetch and the check together, and it fits the if-with-initialiser form the setters already use. The helper is const, which works because self() is const and drawTarget() is presumably const as well. That needs a check in the derived types.

The header needs a forward declaration of VSTGUI::CDrawContext for the helper's return type, plus the private declaration beside self(). The order of evaluation matters only slightly: the target is fetched first and the style checked second, just as today. A test should confirm that each of the four shapes is skipped when the target is null and when the style is not a draw style. It should also confirm that drawPolygon still forwards the points when both conditions hold, including the case where points is null or count is zero.